When the scanned disk disappears during a scan, the progress window only learns of it from the device watcher. The scan's own reads can hit the missing disk first, so the scan ends and is reported as if it had finished normally, and a complete scan may then be offered or started. A scan that ends on a disk that is gone should instead be reported as stopped because the device was lost, whatever it found until then.

Today `deviceLost_` is set only through `StopForLostDevice`, and only when the run or the timer is still active. `OnScanFinishedMsg` stops the run and kills the timer without checking the disk. If the scan's reads fail on the vanished disk and the scan finishes before the watcher's notice arrives, the loss is missed, and the later `StopForLostDevice` leaves the ended scan as it ended. I plan to check the disk at the finish itself. A small static `ScannedDiskGone` takes `RecoveryGraph::Instance().GetFirstVolume()` and reports the disk gone only when the volume has a `device`, its first extent has a `disk`, and `GetFirstDiskGeometry` returns nothing. A volume not read from a disk of the table cannot lose one, so it reports false.

I skip the check for `kScanModeRestored`, since a restored session reads no live disk. The flag must be set before `run_.Stop()` and before the code that decides on a deep scan, so that the stopped wording and the suppressed offer still apply. The tests should pin down each way the disk can go: unplugged, image cut to nothing, or image removed. They should cover the loss both when the watcher reports it and when the scan meets it itself. In every case the scan ends as stopped, the notice shows once, and no complete scan is offered or started.